Saving the current background under a name fails whenever the Backgrounds folder is missing, for example after a user deletes it or on a fresh install. The save should create the folder and write the bitmap there. A name made only of spaces should count as no name at all rather than as an unusable name. A write that truly cannot happen must still tell the user and leave no file behind.

Right now `SaveKnop_Click` assumes the Backgrounds folder exists. The test named AFailedWriteIsToldAndLeavesNoFile even uses a deleted folder as its way to force a failure. That is the wrong lesson: a missing folder is an ordinary state, and the save should make the folder before writing. I will make the folder on demand and then test two steps. First, with the folder removed, saving "Golf" leaves exactly Golf.bmp. Second, to still reach a real failure, I put a plain file named Backgrounds where the folder belongs. Then saving "Zee" must ask for the name, report the error (two prompts in `gevraagd`, which I clear between the steps) and create nothing. The Logo and Backgrounds folders are also being looked up regardless of letter case, so creating the folder probably should not add a second one beside an existing lower-case "backgrounds". That still needs a look.

For names, "   " is in practice an empty answer. The flag in the `gevallen` table for it should then match `QString()` and not the folder-part or ".." cases. The likely meaning is that the input is trimmed and treated as a cancel, so no complaint is given.